The page's address can name a seed, but it does not say how the set of problems was drawn. Sets can now be drawn in two ways: the older way draws each slot afresh, and the newer way draws without repeats. A shared or bookmarked address therefore cannot reproduce its sheets exactly. Addresses written before this must keep giving the sets they always gave. New addresses should record which draw they used. A bad value should be reported in Japanese, like the other problems, and should fall back to the no-repeat draw. Codes and history records already carry the draw.

Today `readFragment` walks the fragment's key=value pairs through `readPair`, filling a `Settings` whose `choice` is a `RunChoice`. `writeFragment` writes the category, the seed when `settings.seeded`, then sheets, rows, columns and the rest. `RunChoice` now has a `draw` field that defaults to `kNewestDraw`. Nothing in the address reads or writes it. A seeded address made before the no-repeat draw existed would silently switch to the new draw, so the same seed would give a different set.

The fix follows what the code format and the history already do. The address gets a key, "draw", whose value is the draw's version number from `drawVersion`, and `drawOfVersion` parses it back. An unnumbered or unknown value goes into `problems` with a message that names both valid versions, `kUnnamedDraw`'s and `kNewestDraw`'s. The draw is then set to `kNewestDraw`. I am keeping the address a plain number rather than a word such as "norepeat", so that all three places write the same version: the code's format, the history field and the address.

The subtle part is the default. An address that has a seed but no draw was written before addresses named one, so it should read as `kUnnamedDraw`. An address with no seed at all is a fresh run and keeps the newest draw. A "code" pair also carries its draw, because the code's format is the draw version and `readCode` probably sets the choice from the decoded code. So I track in `readFragment` whether "draw" or "code" appeared at all, and I only apply the old-draw default when `s.seeded` and neither did. Checking whether the key appeared, and not whether it read cleanly, means a bad "draw" value still counts as named. Its fallback to newest stands and is not overwritten back to the old draw. Order matters too: a later "draw" pair overrides what a code set, and a later code overrides an earlier draw. That last-wins behaviour seems acceptable.

On writing, the draw goes out right after the seed and only when seeded, because an unseeded run has nothing to reproduce. I still need to check that `readCode` really copies `draw` from the decoded choice, and that no other caller builds fragments by hand.

Tests should cover these cases. A seeded fragment without "draw" reads `kUnnamedDraw`. An unseeded one reads `kNewestDraw`. "draw=1" and "draw=2" round-trip through `writeFragment` and `readFragment`. "draw=9", an empty value and a non-number each add one problem and give `kNewestDraw`. A fragment with only a code and a seed keeps the code's draw.